Today a process only counts as a claimed application when its executable is the program itself, a hard link, or an exact byte copy. A copy that differs by one appended byte or an edited section goes unrecognised. Recognition also depends on settings a user can change in a login file. A PATH edited there can send a bare Exec name to a different program. An XDG_DATA_DIRS edited there can hide the system's, flatpak's and snap's entries. Comparing large programs byte by byte also stalls the main thread. Recognition should survive these cases and stay responsive.

Right now `identifiersOfProgramContent` opens the process's executable and builds `programsBySize` once per index generation. It then compares every claimed program of the same size with `sameProgramContent`. That function accepts a shared inode, or otherwise reads both files in 64 KiB blocks, for files up to 128 MiB. The rule is strict equality, so flipping or appending a single byte breaks the match, and our own test asserts that an altered copy is unknown. The reads also run on whichever thread asks, and that thread is often the main one.

ELF programs usually carry a GNU build-id note. That is the better identity. Two files with the same build-id come from the same link, whatever else was changed in them. So I want an index of claimed programs by build-id, with the by-size index kept only for programs that have none. When the candidate has a build-id, I return the claimants of matching programs and compare no bytes at all. Only when it lacks one do I fall back to size plus bytes. Reading a note is cheap, so I can do it under the lock. I cache the result by file signature (device, inode, size, mtime), which I share with `parsedLocked` through `elf::signatureOf`. The cache is cleared once it reaches `maximumRememberedBuildIds`. A program upgraded in place gets a new signature and a new build-id. So the claimed programs' files are re-stat'ed when the generation changes or `programFilesRecheck` has passed. A program whose signature is unchanged keeps its build-id. I also add `claimsOfProgramBuildId` for callers that hold an image path and want full claims.

For the byte fallback I split the work. Files up to `quickComparisonLimit` are compared immediately. Larger ones are compared only when the caller passes `ByteComparison::all`. When larger candidates are skipped, the result says so through `largerComparisonLeft`, so a caller can redo the check off the main thread. The return type therefore becomes a struct. Callers need updating, and the workspace probably needs the catalogue as a `shared_ptr` so that a pooled task can keep it alive.

On name lookup, `findProgram` becomes `findPrograms`. A bare name is searched in our own PATH and also in a fixed list of system folders. Both hits are kept, deduplicated, so either one identifies the entry. If PATH is empty, the system list is used. Relative folders are skipped because they would depend on the working folder. Absolute names and names containing a slash keep their old behaviour. Interpreters are still filtered out, now per path. As a result, `DesktopEntry::execProgram` becomes `execPrograms`. Claim indexing and bus services iterate over the list, the Exec-name window naming checks whether it is empty, and arguments attach to any program in it. `isInstalled` keeps the usability check readable.

`xdgApplicationFolders` always appends /usr/local/share, /usr/share, both flatpak export folders and the snapd desktop folder. Duplicates should already collapse through the cleaned-path handling that follows, but I need to confirm that.

Tests should pin down several cases. An altered copy, with a flipped byte or an appended one, is known through its build-id. A program whose note has been retyped to remove its build-id falls back to size and bytes, so an exact copy matches and an altered one does not. `claimsOfProgramBuildId` returns the claims of every program that shares the build-id. A PATH override in the environment still resolves a bare name to the system program. An XDG_DATA_DIRS without the system folders still finds their entries. The hard-link and renamed-copy expectations must keep passing.